The mixer's MASTER row shows only peak levels and a clip light, so there is no way to tell how loud the mix actually sounds during an audition. What is wanted is a short-term loudness reading in LUFS, covering the last 3 seconds of what the device hears, shown beside the mix's meter. It should stay blank until 3 seconds have been heard and start over from nothing with each new audition. Mixing toward streaming or broadcast loudness targets needs this, and peaks alone do not give it.

Today the meter code builds a row of track meters and a MasterMeter that is 116 pixels wide at (12, 362), with the ClipLight at x 132. About 30 times a second, RefreshMeters takes the block peaks from the transport's level exchange, feeds them to the meters and lights the clip button. Nothing in this path measures loudness. Peaks come from each block, but short-term loudness needs a continuous 3-second window of frames, weighted. The peak exchange cannot supply that.

My plan is to keep a ShortTermLoudness member, declared in the window's header, on the window's own thread. On each refresh I feed it transport_->MixedFrames(), the frames the mixing thread handed over. I then set a label's text from ShortTermText(masterLoudness_.Lufs()). Doing the measurement on the GUI thread keeps the mixing thread's work unchanged. Handing over frames rather than a finished number means the meter measures what the device actually received, including the leading silence an audition starts with. The formatting helper probably returns an empty string until a full window exists, and that empty string is what the "nothing until 3 seconds" rule depends on. I need to check that it does.

For room, I shrink MasterMeter to 64 pixels wide. I place a right-aligned label at (78, 359), 52 by 14, between the meter and the clip light, using kTimeColour and a 10-pixel font so "-18.3 LUFS" fits. The PlacedLabel helper comes from mainwin_labels.h, and QLabel also has to be included. WireMeters gives the label a status tip. StartMeters resets the measurer and clears the label, so a new audition never shows the last one's value.

A test should play 8 halves, refresh, and expect empty text. After more halves, it should compare the shown number, once " LUFS" is stripped, against libebur128's short-term loudness of the last 3 seconds of the frames the device received, within a small tolerance. Stopping and restarting the audition should leave the label empty again. One open question: whether the timer stopping once the meters are at rest leaves a stale reading on screen. That needs a look.